A test that checks a timed-out auto-detect leaves no slots and reports the failure only once currently relies on a fixed 300 ms sleep to let the late engine reply arrive. On a slow machine that reply can come after the check, so the test can pass without testing anything, or be flaky. The wait should end on a real event, not on a clock.

Right now the test runs autoDetect, waits until the single timeout message "识别失败：识别超时，请重试" at 2500 appears in m_timed, and then sleeps 300 ms. Only after that does it check that the active image has no slots and that m_timed still holds exactly one entry. The sleep is a guess at how long the stray answer takes. If the engine is slower, the assertions run too early and pass for nothing.

I'll wait on ordering instead of time. Replies come back in order, so once one extra request has been answered, the late reply has been delivered too. First I raise the channel limits with setLimits({30000, 30000}) so the probe does not time out itself. Then I send a trivial maskToPolygon on a single zero byte for a 1x1 mask and use QTRY_VERIFY_WITH_TIMEOUT to wait for its callback. After that, the empty-slots and single-message checks mean something. The probe has to go through c.vision(), the same client as the late reply, or the ordering argument does not hold.